The attachment-list test drives the "名前を付けて保存" save dialog by waiting for a real modal QFileDialog to appear, then rejecting it or accepting it from a hook, and polling until the dialog closes or the file shows up. This is timing-dependent and fragile, and it cannot check which dialog was asked for. I want the save-as path tested deterministically. The test should answer the dialog without a real modal loop, count how often it was shown, and confirm its title and save mode, so that failures point at behaviour rather than event-loop timing.

Today CKestroDlg::ShowSelectedPart calls the static QFileDialog::getSaveFileName with the "名前を付けて保存" title, the offered home-relative name and DontUseNativeDialog. Since that call builds and execs its own dialog, the test can only reach it by waiting for a modal widget through WhenModal. It rejects the dialog, or selects a file and accepts it, and then polls WaitFor until activeModalWidget is null or the target file exists. The cancel case only passes if the dialog really closed. The accept case also depends on QFileDialog::accept behaving as the button would. Neither case checks the title or the accept mode.

I plan to have the dialog code build a QFileDialog itself: parent, title, offered path, setAcceptMode(AcceptSave), setOption(DontUseNativeDialog). It will then hand that dialog to a small platform-level chooser that returns the selected files. The test can route that seam to a FileDialogAnswers fixture that answers synchronously. The fixture will Cancel, or Choose a given path. Each time, it first runs a callback that sees the configured dialog. I prefer this to keeping the static call and hooking modals. The static helper hides the dialog object, so there is nothing to inspect and nothing to answer without a live event loop. The production chooser probably still has to exec the dialog in the real app. I need to confirm that its empty-result path still ends up as an empty target, so the early return on cancel keeps working.

The test should assert the following. Asked() is 1 after the cancelled selection and 2 after the chosen one, which proves the dialog opens exactly once per attachment click and not on the header row. The title and AcceptSave come through the shared check. The offered file ends with "/添付.bin". Nothing is written on cancel. After choosing, the target exists right away without polling and holds the decoded bytes \0\1\2\xff. The view stays on header.txt.